The preview builds a program's whole toolpath however large the program is. A huge program, or one whose arcs expand into many points, can keep taking memory without any limit. The preview should cap the memory one pass may use. If a pass hits that cap, the preview should still draw the part built so far and tell the user where and why it stopped. Programs that fit should draw whole, exactly as they do now.

Today PreviewState holds one pass's records and the PreviewPath points. BuildPreviewPath clears the records, reads them all, and then WalkPreviewRecords turns them into points and extents. Nothing bounds either step, so the memory a pass uses grows with the program. I want a byte limit per pass on the state, defaulting to the shared budget constant from the new work_budget header, plus a message string that stays empty when the path is whole. WalkPreviewRecords gets an overload that takes a WorkBudget. That lets BuildPreviewPath split one limit: the reading may take at most half, and the drawing gets whatever the reading left. A program whose records alone would fill the limit still produces a picture. I keep the old WalkPreviewRecords signature, which builds its own budget from workBytes, so other callers compile unchanged.

The walk should stop after the record that crossed the limit, keeping that record's points. The end marker and the extents must still be produced. A test should give a small budget to a program of circles. It should check that the message reports the work limit and the line, that the point count stays within half the budget plus one circle plus the end marker, that the last point carries EndOfPath, and that the extents are set. A second test should check that a small program gives an empty message.